Flattening a photo's edits into a new original still has a synchronous path that does a full-size render and a cache write on the UI thread. Every bake should run in the background so the UI stays responsive. The tests must still prove that the bake lands and is taken.

The processor today offers both flattenEdits, which is synchronous, and flattenEditsInBackground, which does the same bake on the work pool. The background variant keeps its result only while the photo still has the original and edits it had when the bake began, and it reports this to a `done(bool)` callback on the UI thread. Because the synchronous entry point is public, callers and tests keep using it. I want flattenEditsInBackground to be the one way in, so the public flattenEdits goes away. That breaks this test, which relied on flattenEdits having finished before it inspected the new original.

So I rewrite the test. It calls the background variant with the processor as context, records the flag passed to the callback, and waits for the processor to go idle with waitIdle. It asserts the wait succeeds and that the result was taken, which confirms nothing changed the photo mid-bake. The existing checks on the flat original, such as its 3000×4000 size, stay as they are. The other test helpers that bake need the same treatment.